Online play today needs one player to host on a port and the other to type that host's address. I want players to meet through a meeting server instead: one creates a room and gets a short code, the other joins by typing that code. This should work from the command line and from the online screen. Scripts need to be able to read the created code.

KEXApp currently knows only two kinds of online start. HostPort and BadHostPort cover hosting, and JoinRequested with JoinAddress covers a direct join. StartOnline returns early unless one of those is set. For rooms, the application class needs its own request state, parallel to the existing one. That means two flags, one for creating a room and one for joining a room, plus the wanted code and a "--server" address that takes precedence over the settings' Server. I keep this state as public members beside JoinRequested because both ReadCommandLine and the game's OnlineRequest handling already write there. StartOnline then clears the room state together with the other requests.

The created code comes from the server later, not at start. So I add PrintRoomCode and call it each online frame. It prints "Room code: CODE" once per new code, and printedRoomCode_ stores the last code printed. An empty code prints nothing. Tests should check that the line appears exactly once and that "--server" overrides the ini setting.